The User Mode page tests reach straight into ChannelsPage's widget and action members (the DMX spin box, the MIDI and note combo boxes, the description line edit, the "Get from device" action, the settings panel and so on). That ties the tests to the page's public layout and stops us from keeping those members internal. The tests should reach the same controls by the object names the user interface already gives them, and keep checking exactly what they check now. They should also fail clearly, not crash, if a name is wrong.

Today the interruption test builds its snapshot of the edit row from page.sedDmxCh, page.cbxMIDICh, page.cbxFromNotes, page.cbxVelVal, page.sedVelVal and page.ledlngDescr. It fills those same controls, except sedVelVal, before starting a transfer. Inside the read-back handler it checks page.milngGetFromDevice and page.pnlSettings and triggers that action to stand for Ctrl+R. The editing, field-tool and file/transfer tests do the same with other members, and the transfer test also uses rig.commands.milngOpenSettings and milngSendToDevice. All of this only compiles while ChannelsPage, and probably the commands object, expose those pointers publicly. That is the coupling I want to remove, so the page can probably keep them private.

Every one of these controls already carries an object name equal to its member name. The test already reads other parts of the window by name, through rig.find<QPushButton>("btnlngCancelOperation") and rig.text("lbllngStatMsg"). So I look controls up by name too. I won't route everything through the rig's finder, because that probably searches the whole form. Here I need the lookup scoped to a given parent: the page for its own controls and rig.commands for the main-window actions. Scoping also stops two objects with the same name in different parts of the form from being mixed up. So I add a small shared header with a Child<T>(parent, name) template and include it in each page test file. It has to work for QAction and not just widgets, so it should be a QObject child search and not a widget-only one.

The main edge case is a misspelled or renamed object. A plain findChild returns null, and dereferencing it in the middle of a transfer callback would crash the whole test binary. The helper should report the missing name as a test failure instead. It should also look recursively, since controls like sedDmxCh probably sit inside panels such as pnlSettings and not directly under the page. The requested type has to match too: the spin boxes as QSpinBox, the combo boxes as QComboBox, pnlSettings as a QFrame. A wrong type should be reported the same way as a missing name.

Besides this file, the editing, field-tool and channel-file tests need the same conversion, including QTest::keyClick targets and the QSpinBox::valueChanged connection. Once nothing outside the page touches those members, the page header can probably move them out of its public section. That part still needs a look.

The tests must keep their meaning. The edit-row snapshot taken before a transfer must still equal the one taken after. The read-back must still show "Get from device" and the settings panel disabled while the cancel button is visible. Triggering the action mid-transfer must still be harmless. Each lookup's error message should name the missing object.